Several sources, including the module family table and its identification code, the matching header and two test files, no longer match what the project's formatter produces. Running the formatter or the format check flags them, so real edits get buried in whitespace noise. Some current line breaks also mislead. The firmware check in `ModuleFamily::identify` is wrapped so that the `||` looks like it sits outside the conditional, though it does not. I want these files to match the formatter's output with no change in behaviour, so that later diffs stay clean and the code reads as it actually works.

Several lines run past the formatter's column limit, and a few wraps differ from what it would choose. The polling plans for filament and emission put two `ReadOutputs` entries on the first line, which makes it too long. The `KA2F8`, `KA3F1` and `TX02B0-1` table entries each chain their builder calls on one overlong line. The `identify` declaration in the header overflows too. Nearby entries such as `DRS` already break one builder call per line, so the table is inconsistent with itself.

The line I care about most is the `firmwareFits` expression in `identify`. Because `||` binds tighter than `?:`, the else branch is `family.firmware.isEmpty() || firmware == family.firmware`. When `firmwarePrefix` is set, the result is just `firmware.startsWith(family.firmware)`. The current wrap hangs `|| firmware == family.firmware` at a shallower indent than the else branch. A reader could take that to mean the whole conditional is OR-ed with the exact match. The code has never behaved that way. I want the layout to put the condition, the prefix branch and the else branch on their own lines, with the `||` plainly inside the else branch. The device, channel-minimum and channel-maximum checks in the following `if` just get rewrapped.

I am deliberately not touching semantics. I could add parentheses around the else branch, or split the check into a named helper. But the parentheses are redundant and the formatter is the project's source of truth for layout, so the smallest honest fix is to accept its output. For the table I keep each builder call on its own line, matching the existing `DRS` style. Short entries like `WD7A0` and the empty catch-all entry stay on one line. Every entry keeps the same arguments and the same order. Order matters because `identify` returns the first family that fits, so the `TQ88812p0000` entry must still come before `TQ88812p00`, and the `KA2F8` and `KA3F1` exact matches before the `KA` prefix entry.

Other files need the same treatment. The `identify` declaration in the header wraps its parameters onto a second line. One test's `QCOMPARE` on `link.echoChoices` is rewrapped. The expected slot-signature `QStringList` in another test is reflowed. That list's strings must survive byte for byte, including the two adjacent literals that join into the `setModuleEmissionParameter` signature, because the test compares them exactly. I should run the formatter over the whole tree to catch any other stragglers.

No new test is needed, since nothing observable changes. The existing tests that check each family's `percentBased`, unit-limit support, echo choices, input/output and emission capability against the `vornsim::family` rules should pass untouched. The method-signature test should still match the same strings. The formatter's check mode reporting no differences on these files is what pins this down.